The simulated board's capture stream does not keep to the board's own clock. At a light bus load, record timestamps should show the board time at which each record was made, with the bus idle between bursts, and not run ahead of or lag behind that time. The IO lines should toggle on their schedule whether or not the host is reading, and the level registers should agree with that. After a host pause longer than the board buffer can hold, the stream should report the loss and then resume on the clock, with the IO edges still on their schedule. Tests should pin all of this down.

Today the stream source in capture mode paces itself by a byte credit. It adds rate times elapsed seconds, caps that at the FIFO size plus the room plus a catch-up allowance, counts anything beyond the cap as dropped, and then asks the generator for that many bytes. The generator starts at the register ticks read when capture is switched on, not at the ticks for the switch time. Nothing tells it the bus load, so it probably packs microframes back to back, and record time then moves with the bytes, not with the board clock. The IO lines come out of the same generation, so their levels only move when the host pulls data.

The cause is that time follows bytes when it should be the other way round. What I want is for the traffic to be produced up to the board's tick count at `now`, at the configured bus load, so that each microframe carries its share and the bus idles for the rest. A long gap should be skipped in whole microframes and followed by a sync. I could instead scale the credit to match the clock, but that would still leave stamps drifting inside a burst, and it would not move the IO levels between reads. Driving production from `registers.ticks_at(now)` and adding an `advance` step between the host's reads fixes both. At the max rate the host still sets the pace, so that path keeps its room-based budget.

The test file needs new tests and a stronger overflow test. In the first, the board runs at 1 MB/s with a 100 ms IO toggle, both lines unmasked through 0xED, and the clock moved on 2 s before capture so that the start ticks are not zero. Eight 4096-byte transfers give about 4 ms of traffic each. After every read I parse the new bytes and check that each timestamped record is no more than one microframe ahead of the board ticks and no more than 10 ms behind. Over 3 s I expect more than 23,000 SOFs on the clock, and between 29 and 31 IO edges. The first edge falls exactly one period after the start ticks, each later edge follows one period after the last, the lines take turns (the 0x0C bits flip each time), and the levels in 0xE3's top two bits match the last edge.

A second test covers nobody reading. It samples 0xE3 at the midpoint between edges ten times and expects each sample to differ from the one before. A masked line must still change its level without emitting a record.

The overflow test now runs for two pauses, 1 s and 10 s, with a 30 ms toggle. The 10 s pause is long enough that most of the loss is never generated at all. Both must still give paired overflow and dropped records whose counts match the counters, and SOFs that widen correctly after the gap, which needs a sync on resume. The edges that do arrive must be spaced in whole periods, and their levels must account for the edges that were lost, which I check by replaying the alternation over each gap.

The time checks read timestamps through the helpers `record_ts` and `expect_sofs_on_the_clock`, so I include the stream clock header. `parse_all` and the new parser turn on `keep_payload`, probably because those helpers need the SOF payloads. On the source side this depends on the generator's `generate_until` and `skip_to`, on the bus load being passed as `bytes_per_second`, and on the bus calling `advance` between reads. That last one still needs checking where the bus takes its mutex.